The test click files still include a WMA variant, and WMA should no longer be among the formats the tests exercise. The remaining formats (screen recording, HEVC camera file, Opus, phone 3GP, 96 kHz FLAC) should keep working as fixtures, with WMA gone.

Right now the header declares `ClickFormat` with six values, including `Wma`. The comment above `clickFile(ClickFormat, int)` describes WMA and Opus as one pair whose two players differ in format. I want WMA out of the fixture set entirely, probably because producing or decoding WMA is no longer something we want the suite to depend on. I could keep the enumerator and skip it at runtime, but then a test could still ask for it. Removing the value means any leftover use fails to compile, and the compiler shows me every place that needs updating.

Opus then stands alone in the comment, so I reword that part and leave the other pairs as they are. The implementation of `clickFile` probably switches on `ClickFormat` and needs its WMA branch dropped. Any test that loops over or lists the formats needs checking too. The tests should still confirm that each remaining format yields a file whose clicks decode at the expected times for each player.